The map and the level selection are still bare scenes. On entering or leaving them, the game only picks the map music or unloads the background image. They react to no mouse movement or clicks, and they show no islands, level dots, player progress, clouds or shine. A player who presses Play can get no further. Developers also need a way to start straight on the map, without clicking through the opening, both for quick checks and for frame captures. The map and the level selection should behave as the game's own do, for the selected player, or for a new default-named player when none exists.

Today the form's scene dispatch handles gsMap and gsLevelSel only in the thinnest way. On entry, both select muMap. On exit, the map unloads "MapBG" and the level selection unloads "LevelSelBG". The mouse dispatch has no cases for either scene, so they fall into the default branch and ignore the player. TransitionStartToSwitch is an empty body that drops OldScene, so nothing can react when a transition away from the map begins. The form header has no state for the map: nothing holds the islands, the dots or the panels.

I want these two screens to live in their own files, the same way the round does with FormMainRoundParts.h and CreateRoundObjects/InitRoundImages. So I give the form a TMapParts Map member from a new FormMainMapParts.h. I add CreateMapObjects, CreateMapPanels, WireMapEvents and InitMapImages, and call the first and last of these next to their round counterparts in CreateGameObjects and InitMainImages. The scene dispatch then just forwards to MapEntryActions/MapExitActions, LevelSelEntryActions/LevelSelExitActions, and the MouseMove/Down/Up handlers for each scene. That keeps the switch statements short and puts the image unloading and music choice with the rest of each screen's logic. It is better than growing the inline cases, which would spread one screen's behaviour across several files. TransitionStartToSwitch now passes OldScene to MapTransitionStarts, so the map can start its slide when it is left.

Some pieces reach outside the map. Mirel's island on the map and the level selection's shortcut both lead to the garden, so the garden file gets EnterGardenFromMap, EnterGardenFromLevelSel and ResetGardenBalloon; the balloon has to start afresh whenever the level selection is left. The decorations file gets FrameSunShine, FrameMapClouds, FrameGardenClouds, the general shine round the right-hand corner button, and the medal shine that StartLevelMedalShine starts at 0.7 of the medal's size. These begin as empty bodies, so the structure builds now and the visuals can be filled in afterwards. PlaceSmallMirel and FrameSmallMirelAndTavi are declared on the form because the small Mirel appears on the menu and in the garden as well.

Progress has to follow play. SelectPlayedLevel keeps the level dots on the level being played, including one started by a developer with PlayIsland. OpenNextIslandIfEarned opens the next island when a won round completes the current one, and the map selects that island while its news is still to come. I need to be careful here. The next island should open only on a win that completes the island, and an island that is already open must not be opened again.

For developers, TFormMainSetup gains PlayMap, mirroring the test driver's new field, and quellow-dev accepts --map for capture and play. In FormCreate the PlayIsland check stays first, so --level wins if both are somehow set. Otherwise StartPlayMap opens the map as the menu's Play button would. It uses the selected player, or creates a new one with the default name when the name list is empty. The no-player case matters most because a fresh temporary user folder is the default. StartPlayMap returns bool like StartPlayLevel, so a failure stops start-up.

A test should capture with --map and a fresh user folder. It should check that the scene is gsMap, that one default-named player now exists, and that clicks on the map reach MouseDownMap and no longer fall through. It should also check that leaving the level selection resets the garden balloon, and that winning an island's last level opens the next island exactly once.